The colour picker window holds its own current colour and depth step as plain members, and it runs the memory slots itself: watching the settings file, tracking unsaved and unreadable slots, and keeping a copy of a damaged file. Showing a colour sets the sliders, and their change handlers then fire nested and change the current colour as a side effect, so it is hard to say what is current at any moment. I want the colour state and the slot storage to each live in one place that the window's views follow, so they can be reasoned about and tested without the window.

Today the window header carries CurrentColor and ColorStep directly, returned inline by currentColor() and colorStep(). ShowColors reduces the colour to the step and sets every view itself. Setting scColor values and the cbWeb selection runs their handlers nested, and those handlers make the shown colour current. The old comment on ShowColors says as much. The slot side lives in the same class: a QFileSystemWatcher, m_unsavedSlots, m_unreadableSlots, m_damagedCopyKept, keepCopyOfUnreadableSlots and watchSlots. load() calls watchSlots() after GetSlots().

I plan to move the colour state into a state::ColourModel owned by the window, created in the constructor. currentColor() and colorStep() become out-of-line forwards to it, and colourModel() exposes it for the other views. ShowColors just hands the colour to the model. The model's shownChanged signal drives a new showColour(shown), which sets the views once. I'm keeping ShowColors as the entry point instead of rewriting its callers, so the change stays contained. I'm also making the model, rather than slider re-entry, decide what becomes current.

Because the sliders and the list still emit their signals when set, showColour raises m_followingModel with a scoped rollback. The handlers need to check that flag and ignore changes made while the views follow the model. Those handlers sit in other files, so each of them still needs a look. The "no colour" case has to carry over: a four-pair hex entry that moves no slider leaves pcSmall unchanged, so pcSmall still follows the current colour, guarded by IsColor.

The slot members collapse into one state::SlotStore pointer. It owns the watcher, the unsaved set and the damage report, and it also follows the file before its folder exists. createSlotStore() runs first in createControls(). showSlots() replaces watchSlots(), and the watchSlots() call leaves load(). The <QSet> include and the QFileSystemWatcher forward declaration are no longer needed here.

Tests should pin down that showing a colour sets the current colour only when a slider value actually changes. They should also check that a store keeps slots other instances wrote, that an unwritable slot stays unsaved until a later store succeeds, and that one damaged file is reported only once.